The parameter-file reading code lives under evaluation, yet the new runs command needs the same data-file parsing. Move this support into a shared place so both evaluation and runs use one reader and one error type. The points command and its tests must keep working unchanged.

The parameter-file reader and its error type currently sit in evaluation/FichierParametres.h. The points CLI includes that header and catches ErreurFichierParametres, turning it into a UsageError prefixed "points: parameter file". The tests catch the same type when LitParametresDesComptesDePoints rejects a malformed file. I'm adding a runs command registered through RegisterRuns, and it will read data files too. Giving runs its own reader would duplicate the parsing, and having it depend on evaluation would point the dependency the wrong way. So I'm making runs/FichiersDonnees.h the single home for the reader and call its error ErreurFichierDonnees. Every caller switches to that header and that name, including ChargeParametres in the CLI.

The tests only need their include and their catch and EXPECT_THROW types updated. Their intent does not change. Each bad file must still throw with the expected message inside what(). A failed load must leave ComptePoints untouched, so Bicolore55 stays 7. Replacing the "-3" value with something invalid must still throw. Any other users of the old header probably need a look too.